When a log line cannot be written during a shutdown countdown, the program should not stop before the computer's power action is carried out. Today only the lines written at the countdown's end are spared this. A failure on an earlier step either ends the program in the middle of the countdown, or is noted and then forgotten. Every log failure from the countdown's first step should be held back. It should then be reported in the usual way: a missing folder or file gets its own box, anything else gets the write-error box. That report should come once the action has been asked for, or once the countdown ends some other way.

Right now `endCountdown` sets `m_deferLogFailures` and also clears `m_logFailed` before it writes its end-of-countdown lines. It then drops the deferral and, if a write failed, runs `mdInit::CheckLogDirectory` and `CheckWorkFile`. Finally it calls `fatalExit` with the "Log File Write Error" box. That clearing step is the problem once deferral starts at the countdown's first step. A failure noted on an earlier step would be erased at the end, and the user would never hear that the log was broken. So `endCountdown` must no longer reset the flag. It should only make sure deferral is on and leave any earlier failure in place.

I'll move the "stop deferring and report" tail into its own member function. It turns deferral off and returns early if nothing failed. Otherwise it clears `m_logFailed` and then runs the same checks and the same fatal box. Clearing the flag there, rather than at the start of a countdown, means a later deferral starts clean even if the report path ever returns. It also pulls `cfg` from `common()` itself, so it can be called from anywhere. The other places that probably need it are where the countdown starts deferring and where it is cancelled or aborted without reaching its end. I still need to check those paths, so a noted failure isn't left hanging with deferral switched on. Inside `endCountdown` the call stays where the old block was: after `m_inCountdownEnd` is cleared and before `closeLink`, the tray removal and `endProgram` for types below 5 or 7.

A test should write a countdown where an early step's log write fails and the end lines succeed. It should check that the error box still appears, and only after the action is requested. A second case: a countdown that is cancelled after a failure should report it then. A third: a later countdown with no failures should show no box.